The header lookup tests check that a single tab after the colon is skipped, but nothing checks what happens when a value starts with two tabs. The rule should be that only one tab is dropped and the second is kept as part of the value. Callers who rely on leading whitespace need this pinned down.

Judging by the StringsAndSeparators expectations, header_get with HK_ID strips any run of spaces after the colon ("A:    spaced" gives "spaced"). It strips at most one tab: "B:\t tabbed" gives " tabbed". The B case only shows that a space after a tab survives. It does not show whether a tab after a tab survives. An implementation that loops while the character is a space or tab would break B. One that loops over tabs alone would still pass B and silently eat "\t\ttabs" down to "tabs". I need to check which of these the lookup code does, and fix it if it strips more than one tab.

To cover this, I'll add a header E with two tabs before "tabs" and expect the value "\ttabs". I'll place E before D so D stays the last header with no trailing line end. That keeps its existing check meaningful, and C's empty-value and HV_PTR_OR_NULL checks stay as they are. The assertion for E sits next to the one-tab comment on B, so the rule reads in one place.